Naming a calibration archive (.cds) on the command line always fails today: startup reports that import is not available and exits. A workstation that can show dialogs should actually import the archive. Where that is not possible, the run should still fail with an exit code meaning the archive was not imported.

Right now TessaroMain treats any line.archive as a dead end. It tells the operator kImportNotAvailableText plus the archive path and returns kExitImportNotAvailable. So an archive can never be imported from startup, even on a workstation that has dialogs. I want the startup options to carry an optional importArchive hook, much as openWindow is already optional. When the hook is present, startup hands it the arguments and the archive path and returns whatever exit code it reports. When it is absent, startup tells the operator the import needs dialogs and fails. Exit code 8 stays 8. It is renamed kExitImportFailed, and its comment changes, because it now covers both cases where a named archive is not imported, not only the case where import is unavailable.

In this test file, the "archive" and "archive with -add" cases both expect kExitImportFailed now. That pins down that an archive named after -add still ends in the import branch. These cases probably run without the hook, so they only exercise the no-dialog path. A separate test should pass an importArchive stub and check that its return code comes back unchanged. Other references to the old constant and text still need a look.